When a quiz runs with no time limit, the limit progress bar must stay an empty bar with a greyed caption, never an animated "busy" indicator. Nothing checks this today, so a regression would go unnoticed. The bar setup should be simpler and explicit, and a run-level test should guard it.

Today InfoGroup::setLimit stores the clamped limit in m_limitMaximum and calls only setMaximum with max(m_limitMaximum, 1). The bar's minimum is whatever it already was, probably 0 from the form, so an empty range is avoided only by that implicit assumption. setLimitElapsed also has its own no-limit branch. I plan to rename the member to m_limit and set the whole range at once with setRange(0, max(m_limit, 1)). Then std::clamp(seconds, 0, m_limit) alone keeps the value at 0 when there is no limit, and the special case can go. The caption's enabled state should follow m_limit > 0, which matches the old seconds > 0 for every input. I am not adding a separate "no limit" mode for the bar, because the clamp already covers it.

The sequential-order run test has no limit, so it is the right place for the check. There I find the window's QProgressBar and assert that maximum exceeds minimum, which rules out the busy indicator. I also assert the value is 0 and that infoGroup()->isLimitEnabled() is false, so the caption is greyed. That needs the QProgressBar include in the test.